Once automatic settings are in force, the denoiser still estimates noise on every frame and checks every processed frame for removed colour detail. This costs a lot of time on long clips. After the first settings are made, the estimates should be refreshed less often. The detail check should be skipped on planes whose noise level the frames have already confirmed, so that the picture stays protected only where the estimate is still in doubt.

Today `AutoTuner::Add` holds each estimate to the still-noise reading and feeds the tracker, and `Judge` checks for removed colour detail whenever settings are made (`p.made`). So every plane pays for the before-copy and the detail check on every frame, even once the level is well established. I am making the denoiser look only at every n-th frame once settings exist. To keep the tracker's window spanning the same 25 frames, each plane's `NoiseTracker` is built with that stride, and its window shrinks to the ceiling of 25 over the stride. In `Add` I record whether the level stands confirmed over time. That is the case when the still reading was read and either held the estimate down or agrees with it within one minus the `kStillBelow` share plus a small step. It is also the case when a bound exists and sits at or above `kStillBelow` times the estimate.

`Judge` then defers to a guarding test rather than `p.made`, and `Process` skips the copy and check on unguarded planes. I still need to check what that test combines: probably made and not confirmed. Frames that are skipped must still keep the previous plane when the next frame will be looked at, or the still reading breaks. Lowering the noise bound factor to 1.0 matters here because encoder-copied noise sits near the deviation. Tests should pin the window size for a stride, the confirmation cases, and that a confirmed plane is not judged.